The wizard resizes, maximises and restores its own main window. It maximises when the scan results come up and restores afterwards, turning the size the engine asks for into a landscape one. This overrides whatever the user did with the window. It also always opens centred, forgetting where the user last put it. The window should only change size and position when the user changes it. It should come back at the position, size and maximised state it had when the program last closed.

Today TXKovaFrm has ResizeClient, Maximize and Restore. Each sets wizardSizing_ so that RefreshSizeRights and changeEvent ignore request -23 and -24, which lets the wizard resize or maximise even when an observer refuses. The main window forwards the engine's ShowNormal and Maximize to these. showEvent centres the window on the primary screen once, guarded by centred_. I am dropping the wizard-driven path entirely. That removes wizardSizing_, so the refusal logic only ever answers the user. It also removes ShowNormal and Maximize from TXQtWizardMainWindow; the IXWizardMainWindow interface they override probably needs the same trim, and its callers in the engine need a look.

In their place the window takes a placement before it is first shown: a normal geometry and a maximised flag, passed in through the view factory. On first show it uses that geometry if some screen shows enough of it to reach the title bar. The geometry is grown to at least the minimum size, then maximised if asked. Otherwise it falls back to the old centring. Empty rects and geometries left on a detached monitor both land in that fallback. To save it, the program needs the normal geometry even while maximised, so I expose NormalGeometry. Tests should check that the geometry stays unchanged through the results and finish pages, and that both a chosen geometry and the maximised state survive a restart.